The Board keeps a lot of redundant state beside the mailbox: piece sets, colour sets, four rotated occupancies, the hash key, material and the opponent. Nothing checks that these stay in step, so a slip in make or unmake corrupts a search without any sign. I want debug and sanitizer builds to check the whole Board after every make and unmake and stop at once when something disagrees. Optimised builds should stay as fast as they are now. While at it, square-text parsing and board clearing are duplicated between the FEN reader and the command code and should be shared.

At the moment makeMove and unmakeMove update the mailbox, the piece and colour bitboards, the rotated line occupancies, the key and the material in small steps. The only guard is assertConsistent on single conditions such as placing a piece on an occupied square. The FEN reader has its own emptyBoard and a squareOfText for lower-case text. The command code has a near-copy in parseSquareName for upper-case files, and its own clearBoard. I want one recount, boardIsConsistent, declared in this header. It rebuilds pieces, the four line occupancies, the key and the material from the mailbox and colour sets. It also rejects overlapping colour sets, a colour bit on an empty square, and an opponent that is not the other side.

pstSum is the awkward part. It keeps whatever it held before a set-up until the evaluation fills it, so an absolute comparison would fail on legitimate boards. I will expose pstRecount instead. The move code can then compare the offset between pstSum and the recount before and after a move, since a move changes both by the same amount. A checkEveryMove constant, true under ROTOR_CHECKS, lets the move code use if constexpr, so release builds compile the check away and need no #ifdef at each call site. The squareOfText overloads take the letter for file a, which defaults to 'a'. The command code passes 'A'. They live here as constexpr, which is why string_view is included. clearBoard moves into the board code and replaces emptyBoard.

A test should damage each redundant part in turn: a piece set, overlapping colour sets, a colour bit without a piece, the mailbox, each rotated occupancy, the key, the material and the opponent. It should confirm that the recount rejects each one. In checked builds it should also confirm that the next makeMove aborts.